When the parser reports a document type declaration with no name, written as "<!DOCTYPE>", newer library releases phrase it as "Space required after 'DOCTYPE'". Today that fault gets no plain-language wording, so users see only the raw message. It should read as a missing doctype name.

In parserFaultInWords, the XML_ERR_SPACE_REQUIRED case tries a sequence of matchers. It first checks for a named processing-instruction target, then for "attributes construct", then for "NOTATION name". Anything else falls through to break, so a message about 'DOCTYPE' ends up with no wording. The parameterized test's SpacePlain case, which uses "'SYSTEM'", expects std::nullopt. A newer parser looks for the space before the name, which means "<!DOCTYPE>" now arrives as this space-required error rather than as a missing-name error. I'll add a check for "'DOCTYPE'", quotes included, so it is tied to the keyword itself. It returns "The document type declaration has no name after <!DOCTYPE", which explains the real problem instead of asking for a space. I'll put it before the NOTATION check, with a comment explaining why a space error means a missing name.

The test gets a DoctypeWithoutSpace case: code XML_ERR_SPACE_REQUIRED, message "Space required after 'DOCTYPE'", null name, and the expected sentence. The existing SpacePlain case should keep returning nullopt, and I'm not touching NotationNameStrayQuote. Together these pin down that only the DOCTYPE form is matched.